Several picture lists that the game reads are still flat placeholders. The start picture, each character's ready-screen portrait (waiting, ready, gone), the ready panel, the team-mate strip (colour strips and faces) and the state icons are single-colour frames or tinted boxes with a letter. A character's face doesn't resemble its figure on the board, and frames that mean different things often look identical. I want these lists drawn as proper pictures. Each face should show the hair and clothes of that character's figure, and every frame should be told apart at a glance, so the screens can be checked by eye.

Today the base bank fills the start picture entry, the portrait entries and the ready panel entry with kList plans. Each is three frames of one colour: 0x204060 for the start picture, 0x303030 for the ready panel, and a colour nudged by k * 0x050300 per portrait. In the interface bank, the team mates entry comes from kTeamMatePanels and the state icons entry from kStateIconPanels. kTeamMatePanels holds twelve 88x20 boxes in the pale team colours, then two identical 22x16 boxes per character in a slowly fading blue. kStateIconPanels holds twenty-four 16x18 boxes, each a letter or sign on one of three colours. The panel and list plans can only express boxes, labels and flat fills, so none of these can carry a face or an icon shape.

The plan struct now has a kDrawn kind and a Draw function pointer that takes the entry and the frame. The Drawn helper builds such a plan from a frame count and a function. Art that needs real pixels belongs in code that returns an image. I won't stretch sPanelPlan with more fields, because a constexpr table of rectangles can't describe hair, clothes or icon glyphs. I'll give each of these entries a drawing function. StartPictureFrame and ReadyPanelFrame keep three frames. ReadyPortraitFrame is shared by every portrait entry. It receives the entry number, so it can probably work out the character from the offset past kPortraitEntryBase, which replaces the old per-k colour nudge. TeamMateFrame takes kTeamMateFrames frames and StateIconFrame takes kStateIcons frames.

Once these are drawn, kTeamMatePanels, kStateIconLabels and kStateIconPanels have no users, so I'll delete them. The file needs the headers for the portrait, start and state-icon art. The bulletin row badges and the stock bank's portrait entry move to drawn frames in the same way, through RowBadgeFrame and StockPortraitFrame. Faces then come from one source of portrait art instead of several panel tables. I still need to check whether anything else here uses client::kTeamColours or Pale before I trim includes. I'll leave those includes alone unless they become clearly unused.

The frame counts must not change, because the client indexes these lists by position. The team mates list has to stay at 12 + 2 * 18 frames: colour strips first, then two faces per character. The state icons have to stay at 24: conditions 0–11, gods 12–19, then follower, alliance, protection and insurance. kTeamMateFrames and kStateIcons have to equal those counts. The two face frames per character used to be the same box. Whatever the drawn versions differ in, they must still show the same character. Characters 12–17 exist in the list even though the standard edition's banks cover 0–11, so the drawing has to handle them without reading past its data.

For tests, the existing "frames that stand for different things look different" check should cover the new lists. That means the portrait entry's three states, the team mates' 12 + 2 * 18 frames, the 24 state icons, the stock windows' portraits and the auction rows' badges. A second test should pin down the resemblance. For each of characters 0–11, the ready portrait, the HUD portrait and the team-mate face must contain the hair and clothes colours of that character's figure, read from its own character bank. The match should allow one step per channel, because of RGB565 rounding in the stored pictures.

I'll rebuild the bank data and look at the ready screen and HUD. The goal is to confirm the offsets returned with each drawn frame place the faces inside their strips the way the old (3, 2) box was placed.